Several board and frontend tests each carry their own copy of the same helpers: building a side piece from character rows, storing an event script, and checking for the stage packs. The copies have already drifted apart. The tests should draw these from one shared place, so that a fix made once reaches every test.

In this team select test, the confirm case checks for the stage packs inline. It tests whether both "mappack.dat" and "epack.dat" exist under dir_ with std::filesystem and skips the test if either is missing. Other tests repeat the same kind of logic for their own needs. Two battle fixtures each define a private piece builder, and the two have drifted: one indexes g_characters by firstRow * 6 + i, the other by firstRow + i. The event tests call a fixture Script helper. I am moving all of these into one shared support header under a board_test namespace. For this file that means swapping the fixture include and asking board_test::HasStagePacks(dir_.path()) instead of spelling out the two file checks.

I use one flat indexing, which changes the callers that passed rows. Their arguments become 6, 6 and 18, 3 so they land on the same characters as 1 and 3 did under the times-six indexing. I still need to check that the shared header pulls in everything this file used to get from the frontend fixture header, including the TeamSelectTest base and its Frames, Press and dir_.

The skip behaviour in this test should stay as it is: skip when either pack is missing, otherwise run.